Importing an SBML file with very deep nesting brings the whole process down instead of failing cleanly. Examples are a rate rule built from thousands of nested operators, a long run of operators that libSBML chains into nested nodes, a deeply nested annotation, or function definitions that call each other. The import should refuse such files with an exception that names the cause and the limit: XML deeper than 300 levels, a formula deeper than 250, a math element over 100000 elements, a function that expands too far or calls itself. Realistic deep formulas and long chains of assignment rules must still import and simulate.

Today Builder::compile walks a libSBML ASTNode tree recursively and does not count how deep it goes. Before my code runs at all, libSBML's reader, its function-definition expansion and its tree destructors also recurse over the same structure. So the depth of the input decides the depth of the call stack. A rate rule wrapped in 10000 nested apply elements, or an apply holding 10000 times operators in a row, which libSBML reads as a chain, overflows the stack on an ordinary thread. Function definitions cause two more failures. Calls nested in calls can square the expanded size at every level, and a definition that calls itself never finishes expanding.

A check inside compile alone comes too late, because libSBML has already recursed over the file by then. So I bound the nesting before libSBML sees the file. An expat pass counts element depth and the number of elements inside each math element, and refuses anything past MAX_XML_DEPTH or MAX_MATH_ELEMENTS. Counting elements as well as depth matters because operators in a row nest without any XML nesting. After expansion, compile keeps its own depth counter through a small RAII guard and fails past MAX_MATH_DEPTH, naming the rule's context. Expansion itself is capped at MAX_EXPANDED_NODES, and a definition that refers to itself is refused by name.

Raising the process stack limit is out of my hands, and rewriting libSBML's recursion is not an option. What I can control is the stack the import runs on. I move the real work into importChecked and run it on a pthread with a large stack. Any exception from that thread has to be carried back and rethrown to the caller, so the CCopasiException text reaches the user unchanged.

There is one more recursion to check. Ordering assignment rules probably follows dependencies depth-first, and a chain of 5000 rules would then recurse 5000 deep. That ordering needs a look. If it recurses, it has to become iterative so the chain is ordered without following it on the call stack.

The boundaries need care. The accepted formula is minus, then divide, then times nested 247 and 246 levels deep, which makes 249 levels and sits just under the limit of 250. A plain nesting of 251 times levels must fail with "the math of the rule for 'x' nests deeper than 250 levels". The 10000 nested applies must be caught by the XML check, not by compile, since libSBML would overflow first. The same goes for a 400-deep annotation. A plus with 100000 ci children has 100002 elements inside the math element, two over the limit. For the doubling functions up to f8, the message should name f5 as the first definition that expands past a million nodes, and the self-calling g should be reported as calling itself.

The tests should pin all of this. One model combines the deep formula with the 5000-rule chain, and its rate rule works out to dx/dt = -x. Reading the last chain parameter should give 1 at t=0 and e^-1 at t=1 within 1e-6. The broken cases belong in the existing table of refusals, each checked against its exact message. Small helpers, repeated, nestedTimes and doublingFunctions, keep the generated XML readable.